The document converter decides for itself which text lines would read back as keywords (end, object, property, document, clipboard, library) and refuses any value or name whose text would be misread that way. It does this with a private copy of the reader's keyword rule. If the reader's rule ever changes, the converter's check drifts and can pass documents that later load wrongly. The converter should judge a line exactly as the reader does, from a single rule shared by both.

Today `ConvertDocument` builds its `writeText` check on a local `TextKind`. That function strips leading blanks, tests "end" first and then object, property, document, clipboard and library, and otherwise returns `lkValue`. `writeText` throws `EToolError` when a line holds CR or LF, or when `TextKind` disagrees with the kind the caller expects. The first line of a formatted value must come out as `lkValue`. Continuation lines are passed their own `TextKind`, so for them only the CR/LF test can fire. The rule itself already lives in the filer's `LineKind`, so the two are copies kept in step by hand.

I can't simply call `LineKind` on the output filer. It is a member, and when the filer is binary it classifies by record code, not by text. The check has to ask how the text form would read, whatever the output form. So I'll pull the keyword test out into a free `TextLineKind` declared next to `TFilerLineKind`. That function strips leading blanks itself, and `LineKind` falls through to it after the binary switch. The converter then drops its copy and calls the shared function in both places.

Edge cases: an empty line must still count as `lkEnd`, which is why "end" is tested first. A value line that only gains a keyword prefix after indentation must still be caught. Moving the blank-stripping into the shared function probably changes `LineKind` for indented text lines, so I still need to check how its callers pass lines. A test should confirm that a name or value that reads as a keyword is rejected, that an empty value still writes "Name = ", and that CR/LF in a value still throws.